When the text file given for a Doc conversion is not a regular file, say a FIFO or a directory, the build either hangs opening it or fails with only a generic error. It should refuse quickly and tell the user why.

Right now BuildDocFile opens request.textPath with a plain fopen in "rb" mode. If that fails it returns kStatusGenericError and gives no cause. A FIFO at that path can block the open, and a directory or device gets read as if it were text. The engine now has OpenRegularFile, which opens without blocking, checks with fstat that the target is a regular file, and fills a cause string with the refusal or the strerror text. I'll use that here so this path matches the other readers in the encoder.

I keep the generic status as the return value, so callers see no change. The cause goes to progress.ReportFailureCause before returning, which lets the user learn what was wrong with the path. The setvbuf call on the 64 KB buffer and the empty-file check still run on the returned stream. A test should point textPath at a FIFO and check two things: the call returns promptly, and the reported cause names the path as not a regular file. A second test should check that a missing file reports the path together with the strerror text.